The benchmark's companion side is too narrow. Today the engine-with-companion side exists only when both a companion directory and a roster file are given, and even then it runs just the roster cases. I want --companion on its own to add the engine with its companion index as a side of every case, Find pages and the catalogue included, not only the roster cases. That way its cost can be compared with the other sides across the whole suite. The header comment should say so.

Right now `main` builds the "companion" Side only when `o.companionDir` and `o.rosterPath` are both non-empty, and it sets `companion.rosterOnly = true`. `Skipped` checks that flag first and returns `!IsRoster(c.kind)`, so this side skips every non-roster case. The other sides are skipped only by the general rule: a roster case is left out when `side.open()->HasRoster()` is false. Because of this the companion index is never measured on Find or catalogue work, and without --roster it is never measured at all.

The simplest fix is to drop the special case entirely. I'll remove `rosterOnly` from `Side` and the first line of `Skipped`. I'll also stop requiring `o.rosterPath` in the condition that builds the side. After that the companion side follows the same rule as every other side. It runs every non-roster case, and it runs roster cases only if its screen reports `HasRoster()`. I prefer this to keeping the flag and flipping its default, because no other side uses it and the shared rule already gives the right roster behaviour. The comments on `Skipped` and in the file header need updating so they no longer say the side serves only the roster cases.

There are two edge cases. The first is a companion given without a roster: roster cases are then probably not generated, and if they are, the companion side should skip or run them according to whatever `HasRoster()` returns. That needs checking. The second is the probe `EngineScreen` that follows the push. It checks that the companion is present and taken, and that check should now hold without a roster too. A test should confirm that with only --companion the side appears and runs Find and catalogue cases, and that roster cases are still skipped whenever `HasRoster()` is false.